When I pick a list on the navigation bar, or move along the tab titles, the keyboard focus stays there. F5, Ctrl+N and Ctrl+F then do nothing, so I have to step into the list before I can refresh it, add a record or search. These keys should act on the tab that is showing, just as they do from inside it, so that a keyboard user can pick a list and act on it right away.

InstallListKeys already gives each list's refresh, create and search actions their keys, and those keys work inside the tab. The edit and remove keys use Qt::WidgetShortcut on the list itself. The refresh, new and find actions probably use Qt::WidgetWithChildrenShortcut on the tab or its lists, so they only fire while the focus is inside that widget. The navigation bar (XPBar) and PCMain's tab bar sit outside every page, so the keys never reach them. Widening those actions to window scope would make them clash, because several tabs' actions would then own the same key. Instead I want a small forwarder. It places a QShortcut for F5, Ctrl+N and Ctrl+F on the source widget, with WidgetWithChildrenShortcut scope. When one fires, it gathers the actions on the current page and its children that carry that key in that same context, and triggers the match. This reuses each tab's own actions and their enabled state, and it needs no new wiring per tab.

The awkward case is a page with several lists that each take the key, such as administration. There I can't tell which list is meant, so I act only when exactly one distinct action matches, and only if it is enabled. Otherwise nothing happens and the user steps into the list. I gather the actions without duplicates, because an action can hang on more than one widget. The header needs a declaration, and buildNavigation calls the forwarder for both XPBar and the tab bar. A test should pick items with Space, keep the focus on the button, and then check two things: F5 rereads the model once, and Ctrl+N or Ctrl+F opens the right modal for the sent SMS, outgoing, clients and events lists.